The library's graphic (windowless) controls link to an image list, but they carry no bitmap effects, so nothing applied to a control's image can be set on them. Every graphic control should own a bitmap-effect object, reachable from the control, and a change to it should repaint the control. The windowed base should get the same.

Today TGfxBaseControl holds only a TGfxControlImageLink. Through it the control reaches its image list and its two indexes, and ImageLink() hands out that whole helper as the stored form. Nothing gives a control effects on its image. I am moving the list link's stored form into TGfxImageListLink, so ImageLink() should now return imageLink_.Link() and not the helper. Callers that read the stored form through ImageLink() probably need a look, since the type they get back changes.

I am adding a TGfxControlEffects member beside imageLink_ and exposing its object through BitmapEffects(). That keeps the alpha-list free notification and the change callback in one helper shared with the windowed base, instead of wiring them twice. The member's construction in the .cpp has to pass the owner, the control as the QObject context, and a callback that repaints. Per the helper's header, a freed list is now reported through a queued call. A test should check two things. First, changing an effect repaints the control. Second, freeing the alpha object's image list leaves the control usable and repaints it once the list is gone.